The download folder's error and log messages turn paths into text with the platform's native narrow conversion. On Windows this loses or garbles non-ASCII folder names, and old->c_str() there yields wide characters that a %s format cannot print. Messages about the settings file and the old download folder should always carry the path as readable UTF-8, the same way folder text is handled elsewhere.

Right now, when writing the settings fails, SaveFolder builds its error from settingsFile_.string(). ConfirmFolderChange passes old->c_str() straight into CLogFile::Write under a %s. Both of these assume the path's native form is narrow UTF-8. That holds on POSIX but not on Windows, where c_str() is a wchar_t pointer and string() converts through the ANSI code page. The folder rules are already moving to a shared UTF-8 path helper for ToText and ToPath, so I want these two spots to use the same PathToUtf8 conversion instead of adding ad-hoc per-platform branches.

I need the utf8_path header here. In the log call, the UTF-8 string has to stay alive until Write returns. Calling .c_str() on the temporary inside the argument list is fine, because the temporary lasts until the end of the full expression. A test should put a non-ASCII folder and torrent name in place, trigger a folder change, and check that the log line names the old folder in UTF-8. It should also check that a failed settings write reports the file's UTF-8 path.